"Options..." and "Select Bible" on the main window's menu do nothing today, so a reader cannot change the text font, its colour and style, the background colour or picture, or which Bible database is open. I want those commands to open an options sheet with Font, Background and Database pages. The sheet should work on copies of the current settings and apply them only when the user confirms with OK; Cancel leaves everything as it was. The pages need their dialogs, controls and an OK/Cancel menu bar available as resources.

This resource header declares only the main window dialog, the About box, the main window's icon, menu 129 and the JPEG picture type. Nothing here describes the three options pages, their controls or a menu bar for the sheet. The resource script is gaining those pages as dialogs 130 to 132, and the command handlers are gaining an options sheet. All of that refers to IDD_FONT_PAGE, IDD_BG_PAGE, IDD_DB_PAGE, the IDC_ control ids and a second menu, so every new id those files name has to be declared here. The script's item tables use IDC_FACE, IDC_COLOR, IDC_SIZE, the style check boxes, IDC_PREVIEW_LABEL, IDC_SAMPLE, IDC_IMAGE, the two background radio buttons and IDC_DATABASES. The database page probably also needs IDC_DELETE, IDC_EMAIL and IDC_INFRARED for its buttons.

I keep to the file's existing style: inline constexpr values, with a comment per group. The dialog ids are UINT like the existing ones. The control ids are int, because dialog item ids are passed as int. The ids themselves must match what the script and the page classes expect, or a lookup of a control will fail at run time rather than at compile time. Menu 155 gets IDR_OPTIONS_MENU, with ID_MENU_OK at 32811 and ID_MENU_CANCEL at 32812, and these must not collide with the main menu's command ids. A test should open the sheet and check that each control id resolves to a control on its page. It should also check that OK applies the copied settings and Cancel leaves the view unchanged.